The high score table shows who scored what, but gives no way to see how a score was earned. Games are already kept as replays, yet a player cannot get from a table entry to its game. Each entry whose game is kept should be watchable straight from the table by double-clicking it, pressing Ctrl+W on the selected row, or using its right-click menu. Entries without a kept game should say why in their tooltip.

Today HighScoresDialog takes only the Game and a parent. It fills the list from game.State's table and knows nothing about replays. The live window is what knows which file holds an entry's game and how to open a viewer, so I don't want the dialog reaching into the replay shelf itself. Instead I'll pass in a small KeptGames struct of two functions. Of maps an entry index from 0 to 49 to a ReplayShelf::KeptGame, and Watch opens a path. It comes in as an optional pointer defaulting to nullptr, so existing callers and tests that build the dialog with two arguments keep working. When it is null I connect none of the watch paths at all: no double-click, no custom context menu, no Ctrl+W shortcut.

ShowRows should call ShowKeptGame for every item it builds, so re-sorting the table keeps each row's mark. The mark should follow the entry rather than the row's position, which means storing the path on the item. A static KeptPath(item) reads it back, returning empty when there is none. That gives Watch and the tests one place to ask. The tooltip says either that the game can be watched or why there is nothing to watch, for example an entry made before games were kept. Watch has to cope with a null current item when Ctrl+W is pressed with nothing selected. The caller in QtDialogs passes its kept games through.

A test should write an index tying a replay file to the first entry. It should then check that KeptPath on the first item gives that file and its tooltip mentions watching. It should check that the second item has no path. Finally, watching the first row should open a viewer that runs to the game's own score.